Loading the settings file reads each line whole, so if a wrong or huge file sits in its place, one enormous line is pulled entirely into memory. Long lines should be cut to a sensible size. Such a line must still count as one line, so the settings after it load correctly.

Today load_config_getline calls std::getline, which keeps reading into the string until a newline, however long that is. A settings value is only a few bytes, so a megabyte-long line can only mean a wrong file. I'll read character by character and keep at most longest_line (256) bytes. Once that many are stored and a further non-newline character arrives, I'll call in.ignore to skip through the next '\n'. The newline check comes before the size check, so a line of exactly 256 characters ends normally. A read_any flag keeps the old results: nothing read means false, and an empty line or a last line without a newline is still parsed. The text after '=' is parsed as before.

The test writes "k=2", a megabyte of spaces, then "x" as line one, followed by "2\r" and "1". It expects draw_size 2 from the cut line, timing_type 2 from line two, and keyboard_mode set from line three. This pins down that the overlong line is consumed as exactly one line.